The 1 ms SIGALRM that drives our timers is a process-wide alarm today, so the kernel can deliver it to any thread that does not block it. Our own threads block it, but threads that libraries start (sound server clients, GL drivers) inherit the main thread's mask and keep getting hit, so their sleeps and polls are cut short about once per millisecond. Only the main thread should ever receive this alarm. Timer ticks on the main thread must keep working as before.

ArmAlarm installs the SIGALRM handler and then arms ITIMER_REAL with setitimer for the given period. That timer belongs to the whole process, so the kernel picks any thread that leaves SIGALRM unblocked. Our thread helper creates threads with the alarm blocked. But library threads created later with plain pthread_create copy the main thread's mask, and the main thread has to leave SIGALRM unblocked. So those threads keep taking the signal, and their poll or sleep calls return EINTR.

Blocking the signal in library threads is not something we control, so I need to change where the signal goes. I will use timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid() of the caller, which is the main thread, and arm it with timer_settime using the same period for the first expiry and the interval. glibc before 2.41 has no sigev_notify_thread_id field, so I have to set _sigev_un._tid directly and also include unistd.h for gettid. If timer_create fails, for example when the process has no timers left, I fall back to the old setitimer path. I build the itimerval from the same timespec.

The thread helper's comment should change: blocking SIGALRM there now only guards against a process-directed SIGALRM from kill or from a library's own alarm. The clock header comment and the EINTR comment in the stream code should say the alarm is main-thread-only. For a test, I will start a raw pthread that polls with a 2 ms timeout while the main thread waits on a timer for one second. The test checks three things: the polls run, none are interrupted, and the main thread still gets ticks. Merged ticks on a loaded machine mean the tick bound should stay loose.